When `measure --every` runs as a long-lived process, it reads velmar.ini only once at start. Changing the quantity, limits, alarm delay, dead band or alarm program means killing and restarting the series. A SIGHUP should instead make the running series take velmar.ini anew from the next point, as daemons do.

Two other problems need fixing. A stdout that can no longer be written (the terminal gone) is ignored today, and the series keeps going; it should end with the stop sent. The series' file, limit watching and alarm handling should also behave the same on the command line as in the "Messreihe" window.

Today `Run` builds the whole series itself. In `start()` it picks the CSV path with `seriesPathFor`, tells of a move to another name, and fails with `FileFailed` when every numbered name belongs to another quantity. It then constructs a `SeriesFileWriter`, reads the limit rule into a `LimitWatch` and starts an `AlarmCommand` from `--on-limit` or `[Alarm] befehl=`. `addPoint` prints the line, appends it to the file and feeds the crossing to the alarm. The main form carries a parallel copy of all this (`claimSeriesFile`, `takeSeriesPoint`, `seriesQuantity_`, its own `LimitWatch` and `alarm_`). Everything is fixed at start, and `fprintf`/`fflush` results on stdout are never checked.

A reload is the wanted feature. Bolting it onto `Run` alone would mean teaching a third place how to swap quantity, rule and alarm mid-series, while the window keeps its own diverging copy. So I move the series, its file, limit watch and alarm program into a `SeriesMonitor` that both the window and the CLI use. Points reach consumers through a `MonitorSink` interface, and file and alarm events come as signals. `Run` becomes a private `MonitorSink` whose `takePoint` prints but no longer appends to the file or feeds the alarm. `fileMoved`, `fileUnavailable`, `fileStateChanged`, `alarmFailed` and `alarmSkipped` all go to `fail()` on stderr, so the messages keep their present form where I reproduce them. The "all names belong to other quantities" text now has to come from the monitor through `fileUnavailable` when `start` returns false. I still need to check that it does.

Settings reading is shared between start and reload, so it goes into `seriesSettings`. That function builds `MonitorSettings` from the quantity, the limit rule and the alarm command, with `--on-limit` taking precedence over `befehl=`. The "no limits" warning changes meaning. Before, an alarm without limits was never started. Now a later reload may set limits, so the text says it starts once limits are set. `reloadSettings` returns false when the run is done or no series is running, so the caller can treat SIGHUP like any other signal. How the SIGHUP handler calls it still needs a look where signals are set up. A `[Messgroesse]` that no longer parses keeps the previous quantity and says so. The reload itself is announced, together with the fact that it applies from the next value.

Each point carries its own quantity, so the printed line uses `point.quantity`, not `quantity_`. Points already queued under the old settings stay consistent that way. For `--count`, the exit code still depends on missing lines, now read through `monitor_.file()->missingTotal()`, which may be null without `--csv`. A failing stdout is detected by `fprintf` returning negative or `fflush` returning non-zero. I take the `errno` text right away, then `finish(FileFailed)`. That path runs the normal stop, so the logger is told to stop.

In `finish`, the order matters. I disconnect from the monitor and remove the sink before `monitor_.stop()`, so nothing the monitor emits while stopping lands on a run that has ended. The header loses its includes of the alarm, limit-watch, series-file and measurement-series headers. It gains the monitor header and a forward declaration of `IniFile`.

Tests should pin down several things. A SIGHUP during `measure --every` changes the unit or limits from the next line and prints the reload note. An invalid quantity on reload keeps the old one with the message. SIGHUP outside a series ends the run as before. Closing stdout's reader ends the run with `FileFailed`. `--csv` on another quantity's file reports the move, or fails when no name is free. `--count` returns `FileFailed` when lines went missing. An alarm program without limits warns, and starts once a reload brings limits.